The line-break normalizer's header still uses camelCase for parameters and members (wellFormed, copyRun, convertOne, afterCr_). The surrounding code is moving to snake_case names with trailing underscores for members. This header and its comments should be brought in line so the codebase reads consistently. Behaviour must not change.

LineBreakNormalizer declares WriteEncodedUtf8 with a bool& wellFormed out-parameter and the private template WriteNormalized with copyRun and convertOne callables. It holds afterCr_, which records that a piece ended on a CR, so an LF opening the next piece belongs to that break. The naming clashes with the snake_case that the related UTF helpers, the slice writers and the tests are switching to. I'll rename these to well_formed, copy_run, convert_one and after_cr_. The doc comments name the parameters, so their text has to change too, or they'll point at names that no longer exist.

This is a pure rename. The definitions in the implementation file need the same parameter and member names, including the lambda capture of well_formed. Callers pass arguments by position, so they don't break, though the tests' local variables get renamed for consistency. Nothing about the CR/LF carry across pieces or the surrogate reporting should change. The existing tests are what I'll rely on: they encode UTF-16 text piece by piece and compare against whole-text normalization, and they check that unpaired surrogates are reported. They should still pass untouched apart from the names.